Loading and saving projects can quietly lose data. A project file holding more elements than the table can take loads only the first ones, and the next save overwrites the file without the rest. A file that exists but cannot be read loads as an empty project, which a save then writes over. A path not ending in `.prj` derives a collision-map name that can be the project file itself. A collision map of the wrong size is half copied in. I want each of these refused with a message box, so that nothing a user already has on disk is ever overwritten or dropped.

Today `elements_read` reads the whole file with no size limit and returns only the header string. Failure and an empty header look the same. It inserts every element line it finds and clamps `range_last` and the `attach_brains` range to `kMaxProjectLines - 1`, so any surplus simply disappears. `project_load` clears the table and reads whenever the path exists and is not a folder. If the read fails, the project just comes up empty. `project_save` then writes the table over whatever is there. `collision_map_path` replaces the last three characters with `col` whatever they were. A name like `q.col` maps onto itself, and a name shorter than three characters comes back unchanged, so the map is written over the project file. `collision_map_read` copies `min(size, kCollisionMapBytes)`, so a truncated file leaves a mix of old and new map bytes, and the settings come from that mix.

The root cause is that `elements_read` cannot say why it failed, and nothing decides up front whether a path is a project at all. I'll have `elements_read` return a struct with a status (read, missing, unreadable, too many elements), the header text and the count of element lines the file holds. Before inserting anything it counts the lines up to the first `@0` section. It refuses if `position` is out of range or if `t.last + 1 + held` exceeds `kMaxProjectLines`. With that check in place the `std::min` clamps go away. I'll factor the counting and the skipping of the header lines into helpers. `file_element_count` can then reuse them on raw text.

Clamping more cleverly, or loading what fits, would still drop elements on the next save. Refusing is the only outcome that keeps the file whole. For the same reason `project_save` reads the existing file first. It refuses if that file cannot be read, or if it holds more elements than the table has now. This guards against saving over a file that failed to load or was refused. I accept that this also blocks a deliberate save of a project the user has since shrunk in the table. That is worth a look later, but losing data silently is worse.

`is_project_path` decides by the last path component, after converting slashes to forward ones. The name must end in `.prj` (compared without case) and have something before it. `collision_map_path` returns an empty string otherwise. Both load and save check it first and show `world_text::not_a_project_path`. `project_load` clears the table before any refusal, so a refused load leaves `last` at -1 rather than stale elements. It also returns the status, so callers can act on it. `collision_map_read` accepts only a file of exactly `kCollisionMapBytes`; any other size changes nothing, just as a missing file does.

Along the way, every read passes its kind's limit to `fs::read_bytes` and `fs::read_text`: `kProjectFileMaxBytes`, `kBrainFileMaxBytes`, `kCollisionMapBytes`. The working brain copies are rebuilt at every load, so they are written with `fs::Sync::kScratch` and skip the flush. The message texts live in `world_texts.h`, and messages go out through `message_box` with the OK button.

Tests should pin down these cases. Collision-map files of sizes 0, 100, one byte short and one byte over all return false and leave the map and `clip_distance` untouched. A table of paths covers `is_project_path` and its map: mixed case, backslashes, `.prj.bak`, a trailing slash, a bare `.prj` and a short name. Loading and saving `q.col` or `ab` touches no file and shows the message twice. A 256-element project loads with `last` at 255, while 257 and 300 come back as too many elements with `last` at -1.